When two or more windows of the same workflow run at once in one program, each window treats the outputs another window writes during its run as leftovers from an earlier run. A run may replace earlier-run files, so one window can write over a file another window produced moments ago for a different input. Files written by any window of the workflow in this program since a run began should count as that run's own and never be overwritten. Only files from before the run, or from another instance, should stay replaceable.

Right now `OriginOf` asks the shared record for the file's entry and returns `ThisRun` only when the entry's run id equals this window's `run_`. Every window gets its own id from `NewRun()`, so a sibling window's fresh output counts as `EarlierRun`. The header comment says the same thing outright. That is the cause: the run id tells me which window wrote a file, when what I need to know is whether it was written before or after my run began.

I don't want to share one run id across windows, because their runs start and stop independently. The record already numbers every entry with a growing `sequence_`. So I can expose that counter as a clock, note its value when a run starts (in the constructor and in `StartRun`), and keep a per-entry "recorded at" value alongside `Found`. An entry is this run's if it has my run id, or if its recorded-at value is strictly greater than my start value. Entries marked with `kEarlierRun` are never this run's. That marker probably covers entries that did not come from a window here.

There are edge cases. Adopted entries get recorded-at set to zero, so they read as older than any run of the new record. My own adopted files still carry my run id, so they keep matching. Because the clock is per record, `UseRecordOf` has to re-base the start value to the new record's clock, or I would be comparing across counters. A test should run two windows together and check that neither takes or replaces the other's outputs, and that a restart afterwards takes none of their files.